When typed text is read as a double, a number larger than the largest float is accepted as a finite value. Reading the same text into a float field, or from the JSON inputs, gives infinity, which is rejected. The same input should be rejected the same way everywhere, whatever type it is read as.

Today readInputAs checks the parsed value against the rule's domain, using containsSingle or contains. It returns Reason::OutsideDomain only when the value is not finite or falls outside the domain. When Number is double, text like 1e39 parses to a finite double, and an open or wide domain lets it through. A float reading of that text would overflow to infinity and be refused. So the two readings disagree on one input. Widening the domain checks would not fix this, because the domain can be unbounded.

I plan to compare the absolute value, cast to double, with std::numeric_limits<float>::max() and treat anything strictly above it as outside the domain. For a float Number this check never fires, because a finite float cannot exceed that limit, so float behaviour stays as it is. The float maximum itself still passes. This needs <limits>. A test should show that a double reading of about 1e39, and of its negative, yields OutsideDomain, while FLT_MAX is accepted.